The height-field code still uses Delphi-style names: types start with T or TGL (TGLHeightField, THeightFieldSink, TTexPoint, TVector4f), private fields start with F, and public members are capitalised (XSamplingScale, Material). This clashes with the rest of our C++ and makes the code awkward to read and extend. Please move it to our C++ naming: plain type names such as HeightField, HeightFieldSink and SamplingScale, trailing-underscore private fields, and lower-camel public members such as xSamplingScale, ySamplingScale and material. Behaviour, mesh output and the sampling walk must stay exactly as they are.

Today the height-field source builds its mesh in one pass over the grid with three rows in memory. A small local row struct, TRow, holds the heights and normals. ComputeNormals and EmitStrip work on these rows, and BuildList walks y and then x, calling the get-height handler at each sample. Every identifier there follows the old convention. The class is TGLHeightField and derives from TGLBaseSceneObject. Its state lives in FOptions, FColorMode, FOnGetHeight and FStructureRevision, and the sampling scales are reached as XSamplingScale and YSamplingScale. None of the logic needs to change. The need is purely about naming, so callers and maintainers can read the code like the rest of the project.

I am doing a clean rename and not adding compatibility aliases such as a using-declaration from TGLHeightField to HeightField. Aliases would leave two spellings of every type in circulation, and the old ones would creep back into new code. The types are spread over the header, the one-pass build, the parallel band builder and the tests, and all of them are changing together anyway. Renaming all of them at once keeps the project consistent.

The public surface changes too. The data members become xSamplingScale, ySamplingScale and material. The accessor methods keep their PascalCase names: Options, SetOptions, ColorMode, SetColorMode, OnGetHeight, SetOnGetHeight, StructureChanged, StructureRevision and BuildList. The enum constants hfoTextureCoordinates, hfoTwoSided and hfcm* keep their names, so the check of options_ against hfoTwoSided in BuildList reads the same apart from the field name. In this file the local row struct also needs a name without the T prefix. I am calling it RowCase, though the name does not say much; it only has to be something other than TRow.

For edge cases, I must take care not to touch anything that governs sampling. The capacity stays xs.MaxStepCount() + 1, and the x loop still stops at xMax or when the row is full (i < capacity). That guard exists because single-precision accumulation can give one sample more than (Max - Min) / Step. The early return when either scale is invalid stays. So does the rule that the handler is only called when set, with z starting at 0 and texPoint starting at (x, y). In ComputeNormals, a missing neighbour row is still passed as nullptr. The only layout change is that the longer ComputeNormals signature wraps differently.

Beyond this file, the header has to rename the enum, the option alias, the colour-mode enum, TexPoint, the event typedef, the sink interface and the class itself. The parallel builder's walk helper and its band class use the old field names and F-prefixed members, so they change in the same way. Tests that reach scene.HeightField1, hf.Scale, Notifier, Up and Direction have to follow the scene and base-object renames. Those renames probably belong to the same wider sweep, and I need to check that every use across the project compiles against the new names. Any renderer that reads StructureRevision keeps working, because that method keeps its name.

The existing tests should pin this down without new assertions. They cover the ground-plane transform of the height field, redraw counting through the notifier, and the grid walk shared by the one-pass and parallel builders. They should pass unchanged in behaviour once they are updated to the new spellings. If there is a comparison between the one-pass mesh and the band-built mesh, it should still match value for value. That would confirm that nothing in the sampling or normal computation moved during the rename.